Every place that reports a successfully fetched weather answer (conditions, alerts and the paged answers) has to hand over the size of the response body alongside the closure that reads it. The closure already carries the body, so the size is redundant bookkeeping that can drift from what is actually parsed. Reporting an arrived answer should need only the reading step.

Today `ConditionsAnswer::arrived` and `AlertsAnswer::arrived` take two things: a size, `result.text.size()` or `result.body.size()`, and a lambda that captures that same text or body and parses it into a `ConditionsReading` or `AlertsReading`. The generic `answerFor` helper does the same with `Answer::arrived`, and so does the fake alerts source used in tests. The size is always computed from the exact buffer the lambda captures. So it adds nothing the closure lacks, and it gives every caller one more chance to pass the wrong value. I want `arrived` to take only the reader and let each caller shrink to a single argument.

I am changing the signature, not keeping an overload that quietly ignores the size. An overload would leave callers free to keep passing a meaningless number. The declaration of `arrived` on the shared answer template still needs a look, along with whatever in it stored or used the size. Anything that relied on it probably has to work without it now. The readers themselves keep their behaviour. The conditions reader still stamps `observedAt` only when `reading.received` is set. The alerts reader still rewrites `reading.problem` to name the asked zone when `answer.ok` is false. The `held` and `failed` paths stay as they are. Tests should confirm that conditions, alerts and paged fetches still produce the same readings and problem text, using the updated fake source.